When the $MFT's run list is damaged it can claim far more records than the image could possibly hold. The directory pre-scan then tries every one of those phantom entries. Each read fails, and the scan grinds through millions of them before the real work begins. In verbose mode the status line is printed on a fixed modulus of entries and only after a successful read, so during this phase there is no progress shown at all. The pre-scan should stop once it is clearly reading past the end of the evidence, and it should report progress steadily whether reads succeed or not.

The loop in scan_dir_inodes runs i from 0 to count, where count comes from the $MFT data size. It calls get_inode_parents on each entry and continues on failure. The verbose status prints when i % 37 == 0, but only after a successful read, so a run of failures shows nothing. The loop always goes all the way to count. A corrupted run list can therefore inflate count without limit, and every entry beyond the image costs a failed read. Record reading elsewhere now goes through read_mft_record, which follows the $MFT's runs and reads ahead when entries are asked for in order. That makes a sequential reader a good fit here, so I switch to a record_names_reader kept across iterations. I also move the status ahead of the read and drive it with a status_pacer instead of the modulus.

For stopping, I could clamp count up front by comparing it against the image size. That is wrong when records are fragmented: the runs decide where each record lives, and a large count may be legitimate. Instead I stop only on evidence. I count consecutive failed reads whose record lies wholly or partly past the end of the image. Once that reaches 64, the loop breaks. Any successful read resets the counter, and so does a failure inside the image. This way ordinary holes or BAAD stretches never end the scan early.

past_image_end has to be conservative. It returns false when there is no valid ntfs, when an external MFT reader is open (records then do not come from the disk), when the disk handle is missing, when get_inode_file_pos returns 0, or when the disk size is 0. Otherwise it compares volume offset, position and record size against the size. I do it with subtractions in order, offset > size, then position > size - offset, then record > size - offset - position, so the arithmetic cannot wrap around.

Tests should cover several cases:
- An image whose claimed count runs well past its end, where the scan stops after 64 consecutive past-end failures and keeps every entry before that.
- Failed records inside the image, which must never trigger the stop.
- A mix where a success in the middle resets the count.
- An external MFT file, which must scan to count.

I should also check that record_names_reader returns the same name, parents and is_dir as get_inode_parents did.